When a few subscriptions get new articles, the status menu is rebuilt in full. With a large library that is slow. Only the changed subscriptions' items and the collection items should be remade, and the collections' article lists need to follow those changes too.

Right now FeedItemArticlesMenuItemRepresentation fixes its article list when it is constructed. m_articles is a const vector, and articles() returns it. In the incremental path the manager plans, a representation can exist before its articles are known, or it may need a fresh list without the whole menu item being rebuilt. The collection items are the main case: they have to follow every change of articles, and TodayCollectionEntity gets an update method for exactly this. With a const member, the only option is to throw the representation away and build a new one. That defeats the point, because a representation also holds context and m_currentFeedBrowserArticleViewController.

So I drop const from m_articles and add a small setter that moves the vector in. I keep m_isCollection const, because whether an item is a collection does not change. The setter is meant to be called before update(), so the menu item it builds reflects the new list. Callers that set articles later would probably need to call update() again. That needs a look, and so does whether the open article preview should be cleared when its list is replaced. A test should pin down that articles() returns exactly the vector handed to the setter, and that the menu built afterwards lists those articles.